When decoding, unsigned whole-number fields (zoned, packed or binary) lose their leading zeros. Postal codes, identifiers and dates kept in numeric fields come out as "42" instead of "00042" for a PIC 9(5). Users need a way to get them back at the picture's full width, e.g. a decode flag such as --keep-zeros.

Today RecordOptions holds only convertSign and keepPadding. The decoder and the plan are each built with a brace-initialised RecordOptions{convertSign, keepPadding}, so reading back has no way to ask for zero-padded numbers. Values come out at their natural width. That is correct for quantities but loses meaning for codes that happen to be stored as digits. I am adding a keepZeros boolean next to keepPadding and documenting it. It pads to the picture's digit count, and a decimal-scaled picture counts its P positions: PIC 9(3)PPP gives 6. I am also noting that keepPadding keeps leading blanks for JUSTIFIED RIGHT text.

Positional brace initialisation breaks easily as fields grow. So DecodeOptions gains keepZeros, and one helper fills RecordOptions by name for both the decoder and the plan. The CLI needs the flag too. The formatting code still needs a look to apply the width only when a field is unsigned and has no fractional digits. Signed or scaled values keep their current form. Tests should cover PIC 9(5) giving "00042", the scaled 9(3)PPP case, packed and binary fields, and a signed field staying unpadded.